The contracts ledger of the enterprise workspace can open details, request and follow signatures, and open the legal IDE. It cannot upload a contract file, fill an official template from a business description, run the context screening of a contract, or submit a legal review with answers, a risk level and comments. The views for those sheets need these operations handed to them, as the existing sheets already are, so that users can reach upload, generation, screening and review from the contracts screen. Each operation must stay cancellable.

The contracts actions bundle gives the ledger a function for each operation it can trigger. Each one takes a std::stop_token. Reloads, saves and deletes publish the changed list, and reads return the service's answer without publishing. The signature sheet already has its own sub-struct, and the legal IDE opening sits beside it. Nothing in the bundle covers uploading a file, generating a template, analyzing a contract, loading the practice profile, or submitting a review. The contracts view now hosts upload, generator, context-review and review sheets, so it has nothing to call for them.

I extend the bundle the same way it is already built instead of letting views reach into the workspace. Upload goes in as a void member, and its comment says the store reloads the list afterwards. Template generation returns an AIGeneratedContract and publishes nothing. submitContractReview takes the review ID, the answers, the risk level and the comments. The two screening calls, currentContractPracticeProfile and analyzeContract, go together into EnterpriseContractScreeningActions, mirroring EnterpriseContractSignaturesActions. That sheet can then receive just its own slice. Both screening calls run inside the review scope and publish nothing. An answer that arrives after the scope ended is treated as a cancellation, and I put that rule in the struct's comment so callers don't apply stale results. This header needs the analysis, practice-profile and review-request includes. The factory wires each member to the contracts:: or contractreview:: free function against the workspace.

Tests should check a few things. Every new member is non-empty after construction. The stop token reaches the service call. Upload makes the list reload. Generation and screening leave the published list unchanged. An analysis that finishes after its scope has ended comes back as a cancellation, not as a result.